The Formatter methods for the record table, the Record row and the Assoc each repeat the same cycle-and-depth guard by hand. That guard writes a back-reference or "?" and pushes and pops the container on the formatter. Each copy has to remember its own Pop on every way out, so a missed Pop or an early return can quietly leave the formatter's stack wrong. These three should share one guard, and the output they produce must not change.

Today KRZTable::Formatter builds a WriteLevel for itself. It asks the formatter to Lookup its own value when the table is counted, and falls back to level.Ancestor(). On a hit it writes "[RecArray:" plus the position plus "]". If level.TooDeep() it writes '?'. Otherwise, when the table is counted, it calls Push, and it needs a matching Pop at the very end. KRZRow and KAssocVal do the same thing with the tags "Record" and "Assoc". I want one RAII frame in nesting_internal: a constructor that runs that check, reports Done(), and keeps the level alive. Its destructor pops only when it actually pushed. A simple helper function that returns a flag would still leave each caller to Pop by hand, so the destructor is the point of this.

The frame takes a self value rather than a track flag. Each caller therefore keeps its own rule: only a counted table makes a defined self, and otherwise it passes an empty KQSValue. The frame checks f being non-null together with self being defined. The level has to be built before the Lookup so that the ancestor search behaves as it did. Tests should cover a table that contains itself, which must still print the same "[RecArray:n]". They should cover a too-deep nesting, which must print '?'. They should also check that the formatter stack is balanced after writing.